The number check on the input forms lets through text that a numeric database column does not keep as a number. Group separators such as "1,234", a decimal comma on some machines, "nan" or "inf" all pass, and the value is then saved as text or as a non-finite value. Entry should accept exactly what the database stores as a finite number, on any machine. Anything else should be cleared with the usual "数字非法！" message.

Right now CheckNumber trims the text, turns an empty field into "0.00", and then tries QLocale().toDouble before falling back to QString::toDouble. The locale parse accepts whatever the machine's locale allows, including group separators and, in some locales, a comma as the decimal mark. Both parses probably also take "nan" and "inf". None of those reach the numeric column as a finite number, so the check and the storage disagree. Trying yet another locale would not close the gap. The test has to describe the storage format itself: optional sign, digits with an optional point, or a leading point, an optional exponent, no separators and no words. So I match that shape first and then parse it with the C-locale toDouble, also requiring std::isfinite, so an overflow like "1e999" is rejected too.

The empty-to-"0.00" path and the failure message stay as they are, and the header comment has to say "a number the database stores" rather than the user's locale. Tests should accept "5", "-3", ".5", "5." and "2e3". They should reject "1,234", "1,5", "nan", "inf", "1e999" and "0x10", and they should keep the empty-field behaviour.